Encoded MP3s carry no Info (Xing/LAME) frame today. Without one, a decoder cannot trim LAME's encoder delay and padding, so it plays every frame whole and the decoded file runs longer than its source. The streams should start with an Info frame that records the delay and padding, so players can restore the exact length. The tests must still pass once that frame is in place.

This file's test helper `EncodeAll` collects every chunk a stream returns, including the flush output, and the tests compare that byte vector against expectations. The stream interface is gaining a post-flush call that returns the finished Info frame, meant to overwrite a placeholder handed out with the first output. That placeholder shows up at the start of what `EncodeAll` gathers, and it is not an audio frame. The frame-parsing and length checks probably depend on that audio-only view, so the helper should keep returning just the frames. After a successful `Flush`, I call `InfoTag`, expect success, and erase that many leading bytes. I clamp the count to `mp3.size()` so a bad count empties the result rather than causing undefined behaviour.

When `flush` is false, as when a batch is stopped, the placeholder stays in place, and the comment says so. The test wrapper around the DLL's function table also has to implement the new pure virtual `InfoTag` by forwarding to `m_pBeGetInfoTag`. Tests should pin down that the Info frame's length equals the placeholder's, and that removing it leaves only whole audio frames.